The title screen still shows several of its words in English even when the player has picked another language. The side choices ("HUMAN", "CPU 1" and so on), the "RANKING" and "REPLAYS" board choices, and the hint lines under the menu are never translated. This makes the menu a mix of languages. All of this text should follow the chosen language, including after the language is changed while the game runs. The rival-key hint must also let translators move the key names within the sentence, since word order differs between languages.

On the title screen, each chooser choice stores a Label string. The side choosers fill it from CpuLevelText(level). The ranking board has the literals "RANKING" and "REPLAYS". DrawChoices measures cur->Label and draws it as it is, in both the lit form with "< " and " >" and the dim form. TitleHint returns a plain English string for the ranking item. For the VS item it builds "RIVAL OF 1P: …   RIVAL OF 2P: …" by joining strings. None of this goes through translation, so the title screen stays in English.

The choices are built once, in the TTitleScreen constructor. If I stored translated text in Label, the menu would keep whatever language was active at that moment and would not follow a later change of language. So Label should hold the untranslated key, marked with N_ so the extraction tool picks it up. DrawChoices then calls Tr(cur->Label) when it draws. The option-screen code is gaining a CpuLevelLabel(level) that returns the raw N_-marked key ("HUMAN" or "CPU n"), with CpuLevelText wrapping it in Tr. The side chooser should take CpuLevelLabel, not CpuLevelText. Otherwise it would store an already translated string, and Tr would then look that string up a second time. CpuLevelLabel maps levels outside 1..kCpuLevels to the HUMAN entry, which is fine for the loop from 0 to kCpuLevels.

For TitleHint the text is built fresh on each call, so _() is enough there. The rival hint cannot stay as joined pieces, because that would force the English word order on every language. I'll use one translatable sentence with {keys1} and {keys2} placeholders and fill them with Subst, as the replay screens now do. The key names such as KeyName(k1.LEFT) stay untranslated, as they are today.

Both width and drawing in DrawChoices have to use the same translated text. If they don't, the backing rectangle will be the wrong size for languages whose words are longer or shorter. Captions (ch.Caption) are drawn as they are; whether they need translating is worth a look, but the side choosers set no caption in the lines I'm changing. The "< " and " >" brackets stay outside the translation.

A test should check several things. After switching language, the VS choosers and the RANKING/REPLAYS board draw the translated words. The chooser's Initial index still maps to the configured Cpu1P/Cpu2P level. TitleHint for the VS item contains both players' key names at their placeholder positions, with no "{keys1}" or "{keys2}" left behind, even if a translation reorders them. The item for the ranking should return the translated hint, and other items still return an empty string.